On Windows, the status command's paths cannot be pasted straight back into a shell. Running "status C:\work" should list files as "C:\work\a.txt", but today the output mixes forward slashes with the spelling the user typed. A file named on its own should also come back with the system's separators. On other platforms the output must stay exactly as it is.

Today shownPath takes the folder argument as the user typed it and joins it with "/" and the found path relative to the absolute folder. On Windows the argument may use backslashes, so a line can come out as "C:\work/a.txt", half in one spelling and half in the other. A single file is reported with its path exactly as given, slashes and all. The cause is that all the work is done with Qt's "/" separators and nothing turns the result back into the native form. I keep the current logic as folderRelative and make shownPath a thin wrapper around it. The wrapper converts the argument with QDir::fromNativeSeparators first, because folderRelative checks for a trailing "/" and compares against "/" for the root. It then converts the finished result with toNativeSeparators. The single-file branch in StatusRun gets the same toNativeSeparators on the displayed path only. The real path stays untouched, so reading the file is unaffected.

Elsewhere both conversions do nothing, so the output keeps its current form. A test should list a folder given in native spelling and check that each line uses single backslashes with no doubled ones. It should also check that a name with a space is quoted, assuming the quoting done outside this file stays as it is. A single file given with "/" should come back in native form.